The --scale option only accepts a bare filter name (bicubic, bilinear, lanczos, neighbor). People who match FFmpeg's scale filter settings cannot pass FFmpeg's scaler flags such as accurate_rnd, full_chroma_int, full_chroma_inp or bitexact. They also cannot set lanczos's width. Their scaled comparisons therefore can't reproduce what their FFmpeg pipeline does. --scale should accept these options in FFmpeg's style.

Today option_values hands the --scale string to parse_scale_filter, which fills s->scale. On failure it reports "not a scale filter (bicubic, bilinear, lanczos, neighbor)". The help text in kLongOptions lists the same four names. The rest of the pipeline knows the setting only by filter kind, so FFmpeg's flag modifiers and lanczos's param0 width can't be expressed. I extend the accepted syntax instead of adding separate options, because the help already promises behaviour "as FFmpeg's scale filter does". The syntax is a name followed by colon-separated items: :accurate_rnd, :full_chroma_int, :full_chroma_inp, :bitexact, and for lanczos :param0=N with N from 1 to 10.

The help line and the error message both need to describe this grammar. The error should list the allowed flags and the param0 range. Because the setting now carries flags and a width, scale_filter_name can probably no longer return a fixed string. It builds a std::string, so the HTML report, which passes it to appendf, has to call .c_str(). Parser tests should cover each flag, combined flags, the param0 bounds 1 and 10, and rejection of 0, 11, and param0 on a non-lanczos filter. They should also cover unknown flags, empty items, and a trailing colon.